Large JSON answers and files, such as the queue page and the queue file, are produced by first building a whole JSON value and then dumping it. For big queues, building that value costs far more than the text itself. We want a way to write the same JSON text directly from the data. The output must match, byte for byte, what the compact and pretty dumps give for the equivalent value, including how invalid UTF-8 is replaced. Readers and stored files must not be able to tell which path produced them.

Right now the only way to get JSON text is `dump_compact` or `dump_pretty`. Both call nlohmann's `dump` with indent -1 or 2, a space as the indent character, `ensure_ascii` off, and the `replace` error handler. So any caller with many rows has to turn each row into a `Json` or `OrderedJson` tree of allocated nodes, strings and maps, and then walk that tree again to produce text. For large outputs the tree is the waste. I want a small streaming writer that appends to a caller's `std::string` and reproduces nlohmann's output exactly. Existing files and page answers must not change.

The writer tracks one flag per open container to record whether it already holds an item, plus an `after_key_` flag so that a member's value stays on the key's line. `next_item` writes the comma if the container is already filled, marks it filled, and starts a new line indented to the current depth. `close` starts a new line only if the container was filled, so empty containers stay `[]` and `{}`, the way nlohmann prints them. After a key the writer emits `": "` when pretty and `":"` when compact. `new_line` does nothing when the indent is negative. Numbers go through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. A `uint32_t` overload forwards to the unsigned one so that calls with a 32-bit count are not ambiguous.

Strings carry the real risk. With `ensure_ascii` off, nlohmann escapes only the quote, the backslash, and bytes below 0x20. It uses the short forms \b \f \n \r \t where they exist and `\u00xx` in lowercase hex otherwise. DEL and '/' pass through unchanged. `escape_of` copies that rule. Runs of plain text are copied in bulk between escapes. To skip long plain stretches cheaply, I test eight bytes at a time with the usual has-zero-byte tricks: no high bit, nothing below space, no quote, no backslash. I use `memcpy` for the load to avoid alignment and aliasing trouble. Any word that fails the test falls back to checking one byte at a time, so the fast path only needs to avoid false positives.

For bytes at 0x80 and above I validate with `next_code_point` from the text header. Valid sequences are copied unchanged. I could reimplement nlohmann's replacement rules for broken sequences, deciding how many U+FFFD to emit for a cut lead, an overlong form or a surrogate, but getting that exactly right is hard. Invalid input is rare, so when validation fails I truncate `out_` back to where the string started and append `dump_compact` of a `Json` built from the text. That matches by construction. I should check that `next_code_point` rejects exactly what nlohmann rejects. If it accepted something nlohmann replaces, the outputs would differ.

The header needs the class, plus `<cstdint>` and `<vector>`. The caller has to emit keys in a well-formed order. For the file form, which dumps a `Json` and therefore sorts keys, the calling code probably has to write members already sorted. The queue code's new text functions still need a look for that.

Tests should compare the writer against the dumps, not against hand-written strings. One test walks random `OrderedJson` values, with nested containers, extreme signed and unsigned integers, and strings built from escapes, DEL, Arabic, astral characters and sometimes a broken sequence inserted at random offsets so it lands at every position relative to the eight-byte steps. It compares the writer's output with both indent forms. Another test compares the queue's page and file texts with `dump_compact` and `dump_pretty` of the value forms, for zero rows, one row and many rows, with optional fields both set and unset.